The simulator can only act as a controller that answers what the program asks. When a session goes wrong in the field, there is no way to feed that exact byte stream back to the program. Quillon can already capture the traffic on a line. I want the simulator to play back a capture's controller-side bytes, each at its recorded time, optionally faster or slower, on its own pty or a given device. That would let us reproduce field problems deterministically without the real hardware.

Today ParseCommandLine fills CommandLine with a device, announcement delay, serials and the interactive switch, and main always builds a Simulator that answers requests. For playback I need two new options: a capture file to replay and a speed factor. The file goes into an optional string, as --device does. The speed is a double that the replay's times are divided by, and it defaults to 1. I parse it with ParseDouble and reject anything that is not finite and above zero. I write that test as !(speed > 0) so that NaN fails it too. The std::isfinite check needs <cmath>. A speed given without --replay means nothing, so I track speedGiven and return "--replay-speed needs --replay" after the other cross-checks, next to the existing no-serials conflict check.

I keep replay as a separate branch in main rather than a mode of Simulator. Replay never answers, and the delay, interactive and serials options do not apply to it. Mixing that into the Simulator's state machine would tangle both. The new branch needs the pty setup that Simulator's constructor does inline. I move that setup into OpenPtyPair so a replayer can share it, and main loads the capture with LoadReplay and runs it until a signal ends it. The usage text must say that the clock starts when the program opens the line. On our own pty, that is when the hang-up clears, so the timing lines up with the capture's port-open point. That point comes from the line tap that CommPort::Open now notifies.

Tests for the parser should pin down several cases: --replay-speed alone is rejected, zero, a negative value, "nan" and "inf" are rejected, a fractional speed like 0.5 is accepted, and the default stays 1.